SEDGetDICOMInfo is exported but does nothing, so a host that asks the plugin for DICOM details gets an untouched buffer. The host should instead get a filled record that carries the current permanent and primary teeth selection and the computer's name.

Right now SEDGetDICOMInfo takes an unnamed void pointer and returns without writing to it, so the host probably sees empty or stale data. The plugin already keeps the tooth selection in PluginState as permanentTeeth and primaryTeeth. platform::Environment supplies ComputerName. The missing piece is a type that knows the host's record layout. I'll put that in a separate DicomRecord helper that takes those three values and has a CopyToHost(void*) method. That keeps the layout and truncation details out of the export table. The body runs inside GuardedVoid, like some of the other exports, so an exception can't cross the C boundary.

I still need to check what CopyToHost should do with a null record, and whether long strings are cut off cleanly. A test should call the export with a zeroed record and confirm the tooth fields match State() and the computer name matches the platform value. The loader test is also getting a ProductVersion check against TOVI_VERSION_TEXT, which has nothing to do with this export.